Opening a text file with TextInputStream::Open can hang forever when the path is a named pipe that has no writer. It also quietly accepts devices and other non-regular files, which may never reach an end. Open should fail fast instead. It should raise IOException with EISDIR for a folder and EINVAL for anything else that isn't a regular file.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until some writer shows up, so the caller can stall with no way out. After the open it runs fstat, but it only rejects directories. If fstat fails, the check is skipped, and pipes, character devices and sockets all come back as streams. ReadLine returns "" past the end, so on a source with no end it could wait forever. I'll open with O_NONBLOCK so the open returns at once. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I reject everything that isn't S_ISREG. EISDIR stays for folders, a non-regular file gets EINVAL, and an fstat failure now reports its errno too. Every failure path closes the fd before raiseIO.

I'm checking the file type after the open, not before it with stat, so the test and the use apply to the same object. The open itself still has to be non-blocking for that to work. The header comment needs the new error cases. I'm not sure yet whether O_NONBLOCK left set on a regular file affects later reads, so that needs a look. For the test, /dev/null goes into the failure table expecting EINVAL. A test with a FIFO that has no writer would pin down the no-wait behaviour.